Managed textures on the GL device currently hold every mip level twice: once in the driver and once as a CPU copy kept for locking. A loaded texture should live in GL alone once its lock ends. Locking again must still return the level's existing contents. Device statistics should report how many bytes of CPU copies are held at any moment, so the saving can be checked and regressions caught.

Today the texture store allocates zeroed bytes for every level of any lockable texture at Init and keeps them for the texture's whole life. For managed textures that doubles memory for no lasting purpose. The plan is to keep the CPU copy only while a level is locked. On lock it is read back from GL if an upload has put contents there, and it is zeros otherwise. It is released after the upload. Dynamic default-pool textures, system-memory and scratch textures, and CPU-decoded DXTn textures keep their copies. The first two are locked often or have no GL storage. For the last, GL holds RGBA8 and cannot give the blocks back.

The device needs a counter that the store updates through a method like AddTextureMemory. That is an m_cpuCopyBytes member with AddCpuCopyMemory on the device, exposed in GLDeviceStatistics as cpuCopyBytes. It is signed, because stores subtract from it on release and in their destructor. A test should check that the counter returns to its earlier value after a managed lock ends. It should also check that a partial relock, including one after a Reset, keeps the texels it does not cover. The cases to cover are ARGB, L8, DXT1/5 and cube maps.